The probe's "release" command closes every file that "hold" has opened, all at once. A test that holds several files can't let go of just one of them. That makes it impossible to check how the program behaves when one file comes free while another stays locked. I want "release" to accept an optional path so that it closes only the file held under that path. With no path it should keep closing everything. Asking to release a path that isn't held should answer with an error, not succeed silently.

Right now g_held is a plain vector of HANDLEs. Release() walks it, closes each handle and clears it. The dispatcher in Run() sends "release" there no matter how many arguments follow, so any extra words are ignored. Nothing records which path a handle belongs to, so there is no way to pick one out. I'll turn each held entry into a small record holding the path given to hold alongside the handle. Release then takes a path, and an empty path means every file. Hold pushes the path together with the handle.

In Release I'll walk with an iterator and erase matching entries as I close them, advancing only when nothing is erased. Matching is an exact string compare against what was passed to hold, so a different spelling of the same file won't match. That seems acceptable for a test probe, where the caller controls both strings. If the same path is held twice, one release closes every handle held under it, which I think is the least surprising result. When a path is given and nothing matches, the answer is Error("no such file held"). An empty path always answers ok, even with nothing held, which matches today's behaviour.

Run() should route "release" only when n <= 1, so stray extra arguments fall through to the unknown-command error. The usage comment at the top needs the new optional argument. A test should hold two files and release one. It should then confirm the released file opens while the other still refuses. It should check that releasing an unknown path gives the error, and that a bare release frees whatever remains.